The generation probe tests currently report a skip for every generation where a test does not apply. The dependency-field test skips on generations with hw 3 or below, and the jump-distance test skips on those above 3. In a full run, these expected, permanent skips sit next to the real skips that mean "no device here", so a skip stops meaning anything. Each generation-specific test should run only for the generations it covers. It should pass or fail there and not appear at all elsewhere. Test names should still read as arch<N>.

Today there is one parameterised suite, ProbeTest, instantiated over all of probe_cases with an inline lambda that names each case "arch" plus its arch number. Two of its tests only make sense for part of the range. DependencyFieldsFromQuen3On starts with a GTEST_SKIP when c.hw <= 3. FinalisedJumpDistances starts with a GTEST_SKIP when c.hw > 3, because those generations are finalised by the scoreboarding finalisation instead. Every run therefore reports a fixed set of skips that depends only on the table. They look the same as the environmental skips elsewhere in the test tree, and those are being moved to OVX_REQUIRE-style helpers so that missing-device skips stand out.

The cleaner fix is to stop generating those combinations at all. I'll add two empty subclasses of ProbeTest: ProbeDependencyTest for hw > 3 and ProbeJumpTest for hw <= 3. Each gets its own instantiation over a filtered copy of probe_cases. I could keep the single suite and filter inside the test, but that is just the skip again under another name. I could also hand-write two separate case tables, but they would drift from probe_cases. A small probe_cases_where helper takes a predicate and returns a vector, and ValuesIn accepts that. Captureless lambdas convert to the function pointer it takes. The naming lambda moves into a named function, probe_name, so all three instantiations share it and produce the same arch<N> names as before.

The two filters have to partition exactly: hw > 3 and hw <= 3, the same bounds the removed skips used, so no generation gains or loses coverage. The bodies of both tests stay as they are. The dependency test still checks the hw >= 7 split inside, and the jump test still expects 34 * 16 bytes and 13 jumps. If a predicate ever matched nothing, gtest would complain about an instantiation with no values. Both subsets are non-empty as long as probe_cases spans both sides of hw 3, which is worth a quick check in the table. Probably the names stay unique, since arch values are distinct within probe_cases, and that holds for any subset.

No new assertions are needed. The check is that the test listing shows ProbeDependencyTest only for the hw > 3 arches and ProbeJumpTest only for the hw <= 3 ones. The plain ProbeTest tests should still run for every case, and the probe tests should report no skips.